The plain-name check lets through names that Windows does not treat as the file they spell. A name ending in a blank or a dot reaches a different file. CONIN$, CONOUT$, COM0, LPT0 and the ports written with the superscript digits ¹, ² and ³ all open devices. The check needs to refuse all of these, so that a spool or directory behaves the same on both systems.

Today isPlainName refuses the empty name, "." and "..", separators, colons and control bytes. It also cuts the base at the first dot, drops trailing blanks and dots, lowers the case, and compares the result against con, prn, aux, nul and COM/LPT followed by a digit from 1 to 9. That misses several cases. Windows strips trailing blanks and dots from the whole name, so "job.X." and "job.X " open "job.X". COM0, LPT0, CONIN$ and CONOUT$ are devices too. So is a port whose fourth byte is the ANSI superscript 0xB9, 0xB2 or 0xB3. I am splitting the Windows-specific rules into their own function, isWindowsFileName, which handles emptiness, trailing blanks and dots, and device names. isPlainName keeps the separator, colon and control-byte checks and then calls it. That way other callers that only care about Windows naming can use it, and the header comment gives the whole device list once, under isWindowsFileName, with isPlainName pointing to it.

The superscript test has to compare unsigned bytes. The COM/LPT check must stay tied to a base of exactly four bytes, so COM10, COMA, AUXX and CONSOLE still pass. The test should refuse mixed-case devices with blanks or dots before the extension ("Com1 .D", "Com1..D", "Con  .D"), "AUX.aBcD.D", COM0, lpt9, CONIN$, conout$, COM\xB9 and the trailing-dot and trailing-blank names. It should accept xCON.x and ".profile".